The settings tests carry their own plumbing that the rest of the suite no longer needs. The commit-or-rollback test reads the Taxes table with a hand-written SQLite prepare/step lambda, where other tests compare whole-table dumps. The file also defines a private toString for AppSettings. Three separate save tests set up overlapping fixtures to check one behaviour: Save rewrites only what changed. I want this file brought in line with the shared test support and the save checks gathered into one test, so the suite reads consistently and a schema change shows up in a single familiar form.

Today the test that checks that a settings save and its database writes land together opens the database with sqlite3 and creates an AdditionalCharges table and a Taxes table holding a single Name column. After LoadSettings it calls a local taxes() lambda. The lambda prepares "SELECT group_concat(Name) FROM Taxes", steps once and turns the text into a QString. It ignores every return code and only ever sees one column. The database compaction tests already compare a dumpDatabase result against rows like "Taxes|NEW TAX|3.25". So this file is the odd one out, with a helper that would quietly return an empty or wrong string if the prepare failed.

I'll include support/databasedump.h and compare dumpDatabase(database, {u"Taxes"_s}) against a single-row QStringList. That needs dumpDatabase to accept a list of tables to restrict the dump. I still need to check that it has that form and that it puts the table name first in each row. I'm giving Taxes an Id column and inserting ('OLD', 1), so the expected row becomes "Taxes|OLD|1" or "Taxes|NEW|1". That pins the whole row rather than a concatenated name column, and it would catch a write that touched the wrong field. The test code that writes NEW into Taxes must still produce a row whose Id reads back as 1, and that needs a look. I'll move sqlite3_close(db) ahead of the dump, so this test's own connection is closed before the file is read again through a separate open.

The local toString(const AppSettings&) exists so a failed QCOMPARE prints both records. Dropping it only makes sense if an equivalent overload is reachable from one of the support headers. Otherwise failures would print nothing useful, and with no conversion at all the QCOMPARE calls might not build. I'll confirm where that overload now lives before removing it here. I'd rather not keep two definitions that could drift as CompanyFields grows.

The three save tests are everyKeyReadAndWritten, saveWithOnlyCompanyNameChanged and saveWritesOnlyChangedKeys. They overlap: each reads a file, calls SaveSettings and checks the result, and two of them build an entered copy first. I'll fold them into one saveWritesOnlyChangedKeys and reuse path, current and entered across three phases.

The first phase reads RealisticFile and checks it against Realistic. It then changes only the company NAME and expects the file back byte for byte, except for two lines. QuoteBase is respelled without spaces, because QUOTEBASE is written on every save. The NAME line carries the new value. Lines like 4.50 and 5000 must not be rewritten.

The second phase starts from a minimal file. Setting MINRUNWAYLENGTH to 5000 must produce "MINRUNWAYLENGTH= 5000", with a blank where the sign goes. A SEGMENTTAX entered as 2.5, the value it already reads as, must not be written. QUOTEBASE=SM must be added. The SettingsText::integer(-5) check stays, so the negative sign case is still covered.

The third phase starts from an empty file and saves Realistic. It expects every field round-tripped except SORTORDER, which is never saved and so stays SortOrder::Id. The doc comment has to carry all of these rules, since the separate test names no longer spell them out.

Merging the tests costs something. A failure early in the test hides the later phases, and each phase depends on the variables being reassigned rather than carried over. I'll reset current and entered explicitly at each new fixture, so nothing leaks from one phase to the next.